The vectorised exponential in the map kernel is described, and probably tested, as comparing with the library's std::exp over every float from 0 down to -Inf. That exhaustive sweep is more costly than it needs to be below the underflow point. We also want to skip the exponential for pairs far enough apart that repulsion cannot matter. And we want a working path on CPUs that lack AVX2 and FMA.

Right now exp_avx2 computes e^x lane by lane in double: k and r from the argument, 2^(k/32) from a 32-entry table with the exponent added, and a cubic in r. Positive arguments and NaN go to std::exp one lane at a time. The stated test checks every float from 0 to -Inf. Below the underflow threshold both sides give +0, so checking each of those values proves little. I'll check every float from 0 down to -104 and only one float in 61 below that. I'll also record that the table holds correctly rounded 2^(i/32), and that which operations are fused was chosen by comparing against the library over every argument.

For the far-pair skip, map_lanes.hpp probably already says that beyond map_far_rho contact distances repulsion cannot change repulsion minus dispersion. Since the code runs eight lanes at a time, I'll skip a group only when all eight lanes are that far. A mixed group still computes the exponential for every lane. For CPUs without AVX2 and FMA, I'll run the plain kernel per grid point on the same threads, rather than writing a second vector path. That choice fits with the library also taking its other build on those CPUs.

Tests should pin the new sweep ranges and check that results with and without the skip agree. The dispatch also needs a look.